The LSP benchmarks each carry their own copies of the same small helpers. These include reading a memory field from /proc/<pid>/status, building a didOpen notification frame, taking the median of per-iteration timings, measuring elapsed wall-clock seconds, and generating a flood document of empty directives. The copies can drift apart, and every new benchmark has to copy them again. I want the benchmarks to share one set of these helpers so that they measure and report things the same way. Benchmark behaviour and reported counters should not change.

This server benchmark defines status_kib, which scans /proc/<pid>/status for a line beginning with the field name followed by a colon and returns the number after it, or 0. It also defines a MiB constant and did_open_frame, which serializes a textDocument/didOpen notification with languageId "chordpro" and version 1 and frames it. Timings computes elapsed seconds from steady_clock by hand and takes the median with nth_element at size/2. Another benchmark has its own flood() generator that repeats "{}\n{ns}\n" and pads the rest with newlines. None of this is specific to one benchmark, so I'm moving it into a shared bench client header in lsp/bench and pulling the names in with using-declarations. That keeps the call sites as they are.

I'm keeping Timings as a class here because it ties SetIterationTime and the counter naming to this benchmark. Only the arithmetic goes out, into bench::seconds_since and bench::median. With the helpers gone, the <algorithm> and <fstream> includes become unused and I can drop them. The median helper has to behave like the old code: take the upper middle element for even counts, which is element size/2 after a partial sort. It may reorder its argument, which is fine because Timings only reads seconds_ in report. The guard for an empty seconds_ stays in report, so the median helper never sees an empty vector from here. The other benchmark switches flood(TEN_MIB) to lsp::bench::flood_songs(TEN_MIB), which must produce exactly the requested number of bytes with the same unit pattern.

The build target for the new header has to be added as a dependency of both benchmarks, and I still need to check that. There is no test suite for benchmark helpers. The check is that both benchmarks build and report the same counter names as before: median_ms or median_us, and the RSS/HWM readings. It would also help to confirm that flood_songs returns a string of exactly the requested length.